When a style file cannot be opened, the message gives only a bare hex error code, such as "Cannot open file X. (0x00000002)". Users have no way to tell whether the file is missing, is a directory, is a device or FIFO, or cannot be read because of permissions without looking the number up. The error reports for opening, reading and writing style files should keep the code and add the system's description after it, as in "(0x00000002: No such file or directory)". The reading tests should then expect this fuller text.

Today the refused-file tests in this file expect the open-failure message to end with just the code in parentheses. That holds for a missing file (0x00000002), a directory or a directory symlink (0x00000015), and a FIFO, a link to a FIFO, /dev/null, /dev/zero or Windows' NUL (0x00000006). The code alone tells a user almost nothing. The wanted form adds a colon and the errno description right after the hex value and keeps the code, so existing bug reports and searches still match it.

The formatting probably lives in one shared helper that builds the "(0x........)" suffix. Changing it there rather than at each call site keeps read, write, folder and CLI messages the same. The writing tests, the folder-conversion tests and the CLI tests all change to the same "0x...: text" form, which points to a single helper. The descriptions are the platform's strerror wording. The expectations use glibc-style text such as "Is a directory" and "No such device or address", and the Windows NUL case expects "No such device or address" as well. That case still needs a check against the Windows C runtime's strings, because its wording may differ.

For the tests in this file I update MissingFileNamesPathAndErrorCode and the case table in WhatIsNotARegularFileIsRefusedBeforeReading. Every refused path must name both the code and its text. The readable cases, the style itself and link.sty, must keep an empty expectation, meaning no message and a normal read. The loop that clears messages.shown for each case stays as it is, so each case is checked on its own. I reflow the longer table entries so they stay within the line width.